Today, building an analyzer finding allocates more than it should. Each single-node finding builds a one-element vector just to name the node. Each formatted title or description goes through an intermediate std::string before it lands in the finding. The reliability analyzer should build its findings with one allocation per formatted text and no throwaway vector, and its output should stay exactly the same.

Right now ReliabilityAnalyzer::analyze builds a finding for each parsing ParDo in facts.parsing by calling make_finding(kNoErrorHandling, {node->id}). That braced call creates a temporary vector of strings holding one copy of the id. It then fills title and description with fmt::format(fmt::runtime(...), pardo->dofn_name), which produces a std::string that then has to become the finding's own text. The multiple-sinks finding does the same for its title, passing sinks.size(). The shared header is gaining a single-node make_finding overload that takes a string_view and a format_text helper that returns FindingString, and the other analyzers are moving to them. I want this analyzer to match.

So the parsing loop passes node->id directly and uses format_text for the title and description. The sinks title uses format_text too. The sinks finding still builds its id vector, because it names several nodes. The patterns and arguments stay the same, so the text should not change. A test should pin the exact title and description produced for a named DoFn, and the multiple-sinks title with its count.